When an install replaces a running launcher, the new launcher takes over the old one's server listeners, and clients waiting on them stall until the new servers accept. Today that only happens after the web engine and every window have been created, and after Discord presence has been set up, which can be slow. The new launcher should start serving as early as the process can. Also, the replaced launcher may still be finishing a long download, yet its folder is removed as soon as the new one reports it is up. That folder should stay until the old launcher has ended, without holding up the new launcher's windows or pages.

Right now `run_launcher` hands the shell one `setup` hook, and the shell calls it only after the windows exist. Inside that hook, `gate->leave()` and `as_running_instance` run first. Then `setup_app` does everything in one go: it reads the settings, configures Discord presence, finds the client builds and channels, starts the bridge and the two servers, registers the link scheme and listens for deep links. Only then does it call `successor_report->up()` and `remove_replaced_folders`. So a launcher started by an install accepts on its lent listeners only after the web context, the windows and the presence call have all finished. The clients of the old launcher wait through all of it.

I'll split the setup where the need for a window actually starts. `setup_serving` takes the settings, builds, channels, plugin roots and servers. `setup_after_windows` takes presence (Discord's pipe can be slow to answer), the link scheme and deep-link events. The shell's `RunOptions` gets a second hook that runs on the main thread before any window is made. In the GTK shell it goes after `window_states_.load()` but before `make_web_context()`, so reading the saved geometry still happens first and any early exit writes back what was there. `FakeShell::start` needs the same order. Both hooks share one wrapper, so an early failure still prints "Failed to setup app:" and returns `setup_failed_exit_code`, before any window exists. I'll keep `setup_app` as both parts in a row for any caller that doesn't care about the split.

In the launcher, `gate->leave()` stays at the very start of the early hook. I'll move `as_running_instance` to just after serving succeeds. The pages' media wait on that registry helper, and running it while the windows are made puts it off the servers' path. The "go back to the replaced release" logic now guards two places. Rather than copy it, I'll make it one `setup_failed` lambda that both hooks capture, keeping the same condition: no successor report, or the installer is gone.

The folder removal is the subtler part. `up()` lets the old launcher end, but its `finish_answers` may keep sending for up to an hour. Deleting the folder it runs from at that moment is probably wrong, and on some platforms it may not even be possible. Blocking the setup until the old launcher ends would freeze the windows for the length of a download. So I'll list the replaced folders synchronously, right away. That list is taken before any install of this launch could make its own folder, so such a folder is never picked up. When there is a successor report, I'll spawn a task on `runtime` that waits for the old launcher and then removes the listed folders. I'll bound that wait by a constant shared with `finish_answers`, so the two limits can't drift apart. Without a successor report, removal stays immediate. The successor report needs an `await_old_launcher` taking that limit; I still have to check whether it exists or needs writing.

The ordering of `up()` relative to the rest stays as it is: it comes after the second part succeeds, because the old launcher must not end while this one could still fail and need to put the old release back. `connect_world_switch` also stays in the late hook, since the bridge route only matters once pages exist.

For tests, the GTK smoke test should record that the early hook sees no "main" window, alongside the existing check that `setup` does see one. The fake shell should run the early hook before creating windows and fail with the setup exit code when it errors. Launcher-level tests should cover two cases: a failure in the first part takes the go-back path, and with a successor report the replaced folders are removed only after the old launcher has been awaited.